A Like filter applied to a non-text field can throw. This happens when the field holds a date too far out to have any text, for example one read as stored from a damaged file. Evaluating a filter should never fail, and such a value should simply match no pattern.

In BoundCriteria::clauseMatches, a Like clause on a text value matches value.text directly. Any other value is turned into a Variant and passed through CStr before matching. CStr raises an overflow AutomationError for a date whose serial is too large, negative-huge or NaN to count days from. Such a serial can come straight out of a file, so one bad record aborts the whole filter. After the related conversion work, CDate also rejects such dates, as CStr already did.

I could check the date serial before converting, but that would duplicate the rule of what counts as countable, which lives in the conversions code. Catching AutomationError around CStr keeps that rule in one place and treats "no text" as "no match". That needs the automation_error header. Text values and the other clause modes behave as before. A test should run a Like clause over a date with serial 1e300 or NaN and expect false rather than an error.